File operations take paths as text, but today that text goes to the OS unchanged, and names read back from the OS come back unchanged too. Files whose names are not plain UTF-8, such as names listed from disk or the current folder, do not survive a round trip: listing, reading, writing, renaming or removing them can fail or hit the wrong name. Paths should be converted to and from the OS's byte form the way the Python host does it (os.fsencode and os.fsdecode). Errors should match the host too: a path that cannot be encoded counts as missing when checking existence and raises an encode error elsewhere.

Every public method of RealFileSystem takes a text path, checks it for NUL with reject_nul or has_nul, and passes path.c_str() straight to open, unlink, rename, mkdir or stat. list_dir returns the raw names that folder_entries reads from the directory. Text and OS bytes are treated as the same thing. That works for ordinary UTF-8 names but not for names the host represents differently from their on-disk bytes. Those names cannot be opened after they are listed, and the text path the caller built does not reach the right file.

The fix keeps text at the edges and bytes at the syscall. Each method first encodes its argument to OS bytes with a shared helper. I'll call it os_bytes, and it lives in a new os_names.hpp. The method then uses that encoded string for the syscall and the original text for every OSError, so error messages still name the path the caller gave. The encode comes before reject_nul. The host encodes the whole path before it checks for NUL, so an unencodable path that also holds a NUL should raise the encode error. make_dirs calls os_bytes(path) only for that ordering side effect and then keeps working on text levels. Its helpers exists_here and mkdir_level encode each prefix just before the syscall. Since the whole path already encoded, the prefixes probably will too, but that is worth a look. stat is the exception to raising. Like os.path.exists, it returns an empty Stat on a UnicodeEncodeError, just as it already does for a NUL.

The other direction needs a decoder, os_text, for names coming out of the OS. list_dir decodes each entry. remove_tree already carries two strings in TreeStep: path is text for error messages, and name is OS bytes relative to dirfd. A child's path is built by joining the parent's text with os_text(entry.name), while the bytes name goes to the *at calls unchanged. write_target now works on the encoded path, so the readlink result and the basename and dirname derived from it stay in bytes until they reach open and rename. The EISDIR error still reports the text path.

I could convert inside each syscall wrapper instead, but then error paths and the "which path is which" question get muddled. Keeping one encode at the top of each method makes the boundary obvious. A plain UTF-8 codec is not enough either. Undecodable bytes must survive a round trip, so the helpers probably need to follow the host's fsencode/fsdecode behaviour, surrogate escapes included.

The store code below the root needs the same treatment. components should split the encoded rel and return byte parts while still naming rel in its ValueError. open_levels should encode root and build its walked text by decoding each part. below::rename should pass the encoded new name from components rather than the raw text. paths::cwd should decode getcwd's result the way os.getcwd does. The remaining methods that do not appear to encode yet, such as read_below and its relatives, probably route through components and open_levels, but I need to confirm that.

Tests should create a file whose name bytes are not valid UTF-8. list_dir should return a name that read_bytes, rename, remove_file and remove_tree accept and that hits that exact file. remove_tree should delete a tree containing such names. stat on an unencodable path should report missing rather than raise, while read_bytes on the same path should raise UnicodeEncodeError even if the path also contains a NUL. OSError messages should still carry the caller's text path.